Phone numbers and other stored texts can carry a tab from an older database or an import, and today the tab goes through into the exported workbook cell unchanged. The tab should be dropped along with the other control characters, so exported cells read cleanly, e.g. "0311-12".

The test StoredControlCharactersNeverReachTheWorkbook stores texts with control characters, exports them, and reads cells back with strictCellText. For cell BA22 it currently expects "0311-1\t2". So the sanitising step keeps the tab, probably because it is a character XML allows and the filter only drops what a strict parser would reject. That is enough for libxml2, but a tab inside a phone number or name is still noise from a bad import and has no place in a single-line workbook cell. I want the tab stripped like the rest, and the sanitiser itself still needs a look to change which characters it keeps.

In the test, BA22 should now expect "0311-12", with the tab gone and the digits on either side joined. The comment above the test should say that the tab counts among the control characters. I am also splitting the cases table so each case sits on its own line, which makes the changed expectation easy to see. The other expected texts stay as they are.